When the main window is closed on a desktop with no system tray and no notification server, nothing on screen tells the user that Pellorim is still running and locking, or how to open it again. Only a log warning is written. The user should see a window of Pellorim's own that says this, once per run, and can be closed with its one button.

Today BackgroundNotice::mainWindowClosed logs a warning and returns when the desktop has neither a tray nor a notification server. I am going to have it open a small window of Pellorim's own with the same title and body, raised and activated. That adds a second top-level window owned by the same process. This file's helper windowOf picks the first managed client whose process is the program's pid, and the second-start test elsewhere does the same over mapped top-levels. Either one could now return the notice window instead of the main window and wait on the wrong thing. Matching by process alone is no longer enough.

The simplest reliable way to tell the two apart from the X side is the window title. So I will expose the notice window's title and have windowOf skip any client that carries it. I prefer that to relying on the order of the client list or on window size. startFirst also gains an optional callback that adjusts the child's environment beyond HOME and passes it through to startInHome. That way a test can start the program with or without a notification service reachable. Tests should pin down that the notice appears only on the first close, sits in front with the notification's texts, and closes from its button. They should also check that with dunst or a tray present no such window appears, and that the screenshot checks cover it in both schemes.